When the user finishes a crop selection on the page, the cut-out is shown, but the main window keeps acting as if the whole page were displayed. The navigation buttons, Return, page stepping, zoom, search, lookups and the tree's pop-up entries all stay live. Copy still puts the full page on the clipboard. The "Ausschnitt" button cannot be pressed again to get back. Crop view should be a distinct state. In it, only saving, printing, scrolling, copy, paste of an image, help and the full-screen toggle work. Copy takes the cut-out. "Ausschnitt" or Esc returns to the page, with the buttons enabled as they were before.

Today MainCommands knows nothing about crop view. The Crop case in toolButton does nothing, with a note that the crop view handles its own button. Escape only cancels a running request. Every other command (step, returnKey, showFromFields, zoomIn and zoomOut, searchCommand, the lookup signals, F3, popupSave, popupInfo) runs no matter what the page view is showing. copy always takes hooks_.pageImage. So once a cut-out is on screen, any of these can act on state the user can't see. Nothing also brings the toolbar back to a consistent state or gets the user out of the cut-out.

I'll give MainCommands its own cropView_ flag. The page view reports its crop interaction through two entry points. cropStarted marks the Crop button pressed and disables it while a selection is being dragged. cropFinished(accepted) either restores the button or enters crop view. On entry it sets state_.viewMode and walks nav::toolButtons(). For each button that nav::isLockedInCropView reports, it remembers the current enabled state in lockedButtons_ and then disables the button. Finally it leaves Crop pressed and enabled, so pressing it again ends crop view. endCropView puts each locked button back to exactly the state it had, not blindly to enabled. That matters because the tree, the record file or the page tools might already have been disabled for their own reasons. It also clears the flag and viewMode, and last calls a new hooks_.endCropView, which the assembly maps to view.endCutOut().

Disabling buttons isn't enough on its own, because keyboard shortcuts and programmatic action triggers bypass the button state. So toolButton returns early for any locked id while cropView_ is set. The individual commands reached by keys or signals (step, returnKey, showFromFields, zooms, search, F3, the lookup signals, popupSave, popupInfo) each get a guard too. Putting all the guards inside MainCommands, rather than relying on the toolbar's enabled state, keeps the rule in one place no matter how a command is reached.

Copy and paste need their own care. In a text field, copy still copies the field text first. Otherwise copy in crop view uses a new hooks_.viewImage, the image that saving, printing and copying use, so the clipboard gets the cut-out. Paste into a text field is ignored in crop view. A pasted image, though, is a new page, so it ends crop view first and then goes through the normal reset. Esc, when in crop view, ends it and doesn't fall through to request cancellation. The Crop case ends crop view only when it is active.

I'm also dropping the unused setPageShownAfterNewPage declaration. I'm adding pageOpened for a page read from disk: it resets the zoom toggles through nav::resetForNewPage, drops the hand cursor and mirrors the zoom controls. Whoever opens a page from disk probably needs to call it; that wiring still needs a look. The assembly has to supply viewImage and endCropView.

Tests should drag a selection on the page canvas and check that Crop is pressed and enabled, and that the locked buttons are disabled. Triggering a locked action should have no effect. Return, page stepping and zoom keys should be inert. Copy should yield the cut-out. Esc, and separately a second press of Crop, should restore each button's prior enabled state. It is also worth pinning that a button disabled before cropping stays disabled afterwards. A cancelled selection should release Crop without entering crop view.